The source doesn't follow the project's formatting style. Comments after adjacent declarations don't line up, and some lines are too long or wrapped where they shouldn't be. Every file should read as if one formatter produced it, so diffs stay small and reviews focus on real changes.

In the index-map class, the three slot-count constants kModSlots, kSeqSlots and kFxSlots each carry a trailing comment. Right now those comments start at whatever column the declaration happens to end. Only kSeqSlots sits at the spacing a formatter would give. kModSlots and kFxSlots are off, so the block looks ragged. A formatter aligns trailing comments across consecutive lines, so I'll pad the other two to match kSeqSlots rather than hand-tune anything.

This is whitespace only. The values 167, Param::FxOn − Param::Seq1On and Param::Count − Param::FxOn stay exactly as they are, and so do kFirstSeqHost and kFirstFxHost. The same formatting pass touches the effects section, the soak tests and the chain tests. It rewraps long lambda entries and packs short table rows, and probably should run over the rest of the project too. No behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged, which confirms nothing but layout moved.